FormatMoney misbehaves for very large amounts. Multiplying the value by a hundred before rounding can overflow, so huge inputs come out as "inf" or wrong text instead of the number with two decimals. Large values should format as the number itself with ".00".

Right now FormatMoney rounds half away from zero by computing std::round(value * 100.0 ± 1e-9) / 100.0, and then prints the result with QString::number(..., 'f', 2). For values near the top of the double range, value * 100.0 overflows to infinity, and the output is "inf" instead of digits. Below overflow the scaling is not needed either: from 2^52 upward every double is a whole number, so there is no fraction left to round. I could clamp or try to catch the infinity afterwards, but checking std::fabs(value) >= 4503599627370496.0 (2^52) and passing the value through unchanged is simpler. It sends every input from 2^52 upward around the multiply, and it covers negative values too.

The "-0.00" cleanup still runs after this and is not affected. I should check that <cmath> provides std::fabs here, which is probably already the case since std::round is used. A test should pin down a large value such as 1e300 formatting as digits ending in ".00" and not as "inf", for both signs. It should also check that 2.675 still gives "2.68" and that a small negative that rounds to zero still gives "0.00".